The throughput benchmark reports only bytes per second for one device alone and for eight devices at once, plus the ratio between them. When eight devices don't scale as hoped, that says nothing about whether the library is burning CPU per transfer or just waiting. I want the benchmark to also report how much process CPU time is spent per block sent, once for the single-device case and once for the eight-at-once case. That shows whether concurrent sending costs more work per block, not just more wall time.

Today Run starts a steady_clock timer, sends the file rounds times from the first n devices, and returns bytes times n times rounds divided by elapsed seconds. main prints the one-device and eight-device rates and their ratio. Wall time alone can't tell contention and idle waiting apart from extra work per block. So the benchmark needs the process's CPU time around the same span as the wall-clock measurement.

I'll use getrusage with RUSAGE_SELF and sum user and system time, seconds plus microseconds. That covers all threads of the process, including the library's worker threads, which is exactly what I want. Per-thread clocks would miss the work done off the calling thread. The new include for sys/resource.h goes with the other system headers.

Run is a free function that returns only the rate, and main may call it more than once per case. So I'll accumulate into two small file-scope arrays indexed by n > 1: CPU seconds in one, blocks sent in the other. Changing Run's return type would ripple through every caller for the sake of a side statistic. The block count assumes 1024-byte blocks, rounds bytes up with (bytes + 1023) / 1024, and multiplies by n and rounds, so a file whose size isn't a multiple of 1024 counts its partial last block. The figure includes connection-independent overhead like the tally waits, which is fine for a comparison between the two cases. If either case never ran, its block count would be zero and the division would print inf or nan; main probably always runs both cases, but that still needs a look.

The output line gives microseconds per block, alone and eight at once, and notes that it counts all threads of the process so nobody reads it as per-device cost. I'll also rewrap the overlong connect-wait condition while I'm here. No test pins down benchmark output. The thing to check by hand is that the alone figure is plausible and that both numbers are finite.